The access specifiers in this header's widget classes sit flush with the class keyword, not indented inside the class body. `EdycjaZEtykieta` also has a stray blank line right after its `private:` label. The layout doesn't match the indentation style the rest of the project's headers use, so the file stands out and produces noise whenever a formatter runs over it. I want these class declarations to follow the project's usual layout. The change should be purely cosmetic, with no change to any declaration, member or behaviour.

The header declares several small Qt widget classes: `EtykietaEdycji`, `EdycjaZEtykieta`, `PasekTytulu`, `PanelPlywajacy` and `PoleMapy`. In every one of them, the `public:`, `protected:` and `private:` labels start at column zero. The members below them are indented by four spaces. In `EdycjaZEtykieta`, the `private:` label is also followed by an empty line before `mEtykieta`, which none of the other classes have. Nothing is wrong functionally. It is a layout inconsistency. The style the project probably expects, as an automatic formatter would produce it, indents access specifiers by two spaces. That is half the member indent, and it keeps the labels visually inside the class body while still setting them apart from the members.

I'm choosing to re-indent the labels by hand to the two-space position rather than restructure anything. The other option would be to leave the header alone and loosen the formatting rule. That would just shift the inconsistency elsewhere, because the rest of the codebase probably already uses the indented form. I also remove the stray blank line after `private:` in `EdycjaZEtykieta`, since a formatter would collapse it and it serves no grouping purpose there.

There are few edge cases. The `Q_OBJECT` macro lines stay where they are at four spaces, because moc only cares that the macro is present, not how it is indented. Every declaration keeps its access level. Moving a label's indentation does not move which members it governs. The `enum class Polozenie`, the `std::function` aliases in `PasekTytulu`, the event overrides and the inline accessors keep their text exactly as written. Line counts shift by one in the `EdycjaZEtykieta` section because of the dropped blank line, which matters only for anyone reading diffs or blame later.

Nothing else needs to change as a consequence. It's worth a look whether the matching implementation file or other headers in the project still have flush-left specifiers that would warrant the same treatment. There is no behaviour to test. The check is that the project still builds, moc still processes each `Q_OBJECT` class, and running the project's formatter over the file leaves it untouched afterward.